The main window gives no way to set the test signal's impairments, the ones generation applies, even though they already live in the configuration. Users need to reach and edit them from the Options menu, next to Preferences, and the values they set should be kept in the configuration so later test-signal generation uses them.

At present BuildMenu's Options menu holds only Preferences and "Transfer CID to Workshop". There is already a TestSignalDialog under testsignal/ui, and Model().Config has a TestSignal member, but neither the dialog nor that member is wired to the main window. I plan to add a "Test &Signal..." entry to Options and connect its triggered signal to a new ShowTestSignal slot. The slot builds a TestSignalDialog on the stack with services_.Errors and the main window as parent, then calls Edit on Model().Config.TestSignal. This matches the header comment that the impairments are kept in the configuration.

I am not copying the persistent-window pattern of ShowReceiverTest, which keeps a member and calls show and raise. Editing a few settings suits a short-lived modal dialog. I assume Edit runs the dialog and writes back only when accepted, but I still need to check that it does so and that it leaves the config untouched on cancel. The header needs the new action member and the slot declaration. A test should open the action, change one value, accept, and confirm Config.TestSignal changed. It should then cancel and confirm nothing changed.